Place search results with the same match strength are currently ordered only by population. This lets a big city matched through a name in some other language outrank a smaller place matched on its own or former name. Within one match strength, own- and former-name matches should come first, and the fuzz checks should enforce this ordering.

CheckMatches walks the returned PlaceMatch list and checks two things for each adjacent pair. Match strength must never get stronger further down the list. Within an equal match, population must not increase. Nothing looks at otherName, so the checker accepts any mix of own-name and other-language hits within a tier, as long as population falls. The search ordering now puts own and former names ahead of names in other languages inside a tier, and the checker has to learn that rule.

I'm treating a non-empty otherName as "matched via another language". I'm adding a check that, within an equal match, an other-language entry is never followed by an own-name entry. The population check then only applies when both neighbours fall in the same group, because at the boundary a smaller own-name place may legitimately precede a larger other-language one. I still need to confirm that the search code fills otherName only for other-language hits, and empty for former names.